Some lines in the test helper header run past the project's column limit. The two statements that read the committed case table and the default history set are examples. The test sources should be wrapped so they pass the formatting check. How the tests behave must not change.

This header gives the tests two lazily built statics. CommittedCases reads the case table from BREATHLAB_SOURCE_DIR and gives back an empty vector if the read fails. DefaultHistory fills a ResultHistory from datfiles1/standard.dat, and both use EXPECT_TRUE to report the error. Both calls build their path inline, so the lines end up too long. The Qt teaching test has the same trouble in its QVERIFY and QCOMPARE calls. Probably a formatter pass over the test tree is cleaner than patching by hand.

Line breaks are the only thing I change. The calls, arguments, paths and error handling all stay as they are. I could add a local variable for each path, but that adds new names to what should be a purely mechanical edit. Nothing new needs a test. The existing suites should build and pass without change, and running the formatter check again should leave these files untouched.